The hourly chime runs late after the machine sleeps. The Win32 timer counts relative time, and on Windows 8 and later that time stops during a suspend, so a chime due while asleep does not come on waking and later chimes slip behind the clock. A timer should be able to follow the system clock, so that chimes stay on the wall-clock hour after a sleep, a clock change or a time zone change.

Today Timer::Impl::Elapsed asks the TimerChain for the next step and re-arms SetTimer with it. The header says the tick count goes on while the machine sleeps, but SetTimer's relative time stops during a suspend on Windows 8 and later. So the main chime timer, armed for the gap to the next hour, fires late by the time spent asleep rather than at the hour. I am adding a clock choice to Timer. A wall-clock timer keeps a deadline on the system clock, read from GetSystemTimeAsFileTime in ms, and every step is armed for what remains, capped at kLongestTimerStep and at least 1 ms. A step that ends early because the two clocks drift does not tick; it just arms the rest. On a tick the deadline moves on by one interval, but if a sleep has already left that moment behind it starts over from now, so there is no burst of catch-up ticks. Resume and time changes (WM_POWERBROADCAST, WM_TIMECHANGE) go through a static NotifyTimeChange that calls onTimeChange, or, with no handler, aims the timer again at the same deadline. The main form then needs a handler that brings a passed chime once or re-aims.

This file gets a real-window test. A 30 ms wall-clock timer is pumped with MsgWaitForMultipleObjects for up to 5 s and must tick exactly once; it disables itself inside its handler so that a repeat cannot raise the count. Actual suspend cannot be tested here; the form test covers onTimeChange logic.